Pedigree files made by other tools often mark an unknown sire or dam with a code of their own, such as NA. Today the loader treats only a blank code, a code with a hyphen, or "0" as an unknown parent. Any other marker is taken as a real animal, so every NA parent becomes one shared founder. That founder links unrelated animals, which distorts inbreeding and drift. Users should be able to name extra codes for the run that count as unknown parents. Those codes should then give no parent at all, the same as "0" does today.

In the parent pass, `parent_number` returns 0 at once when the parent code is blank or when `REALPARENT` refuses it. `REALPARENT` refuses a code containing a hyphen or equal to "0" after trailing blanks are cut. Any other code goes through the memo and the hash lookup. If it has no record, it becomes a founder and gets logged as not found. So a file that writes NA for a missing dam ends up with one founder called NA who is the dam of every such animal. That is the cause of the bad results, and the fix belongs exactly at that early return.

The list of unknown markers is a property of the run and comes from the options. The header is getting a small class, `UnknownParents`, that holds the run's marks. Its `is_unknown` is true when `REALPARENT` refuses the code, or when the code without trailing blanks equals one of the marks. I only need to ask it at the early return in place of `REALPARENT`. Keeping the `REALPARENT` check inside `is_unknown` means the old behaviour holds when there are no marks. The bench caller can pass a default-constructed `UnknownParents` and get exactly what it gets now.

The real question is how to thread this through. `parent_number` already takes the hash, the codes and the memo as separate references, and the memo is built locally in `parent_pass`. Adding a fourth shared argument to both functions gets noisy. I would rather gather the unknown set, hash, codes and memo into one `ParentLookup` that `load_animals` builds and hands to `parent_pass`. The memo moves from a local in `parent_pass` into that struct. Its lifetime is still one parent pass, because `load_animals` builds the lookup right before the call. Another option is to make the unknown set a global or a member of `Codes`, but it is per-run input and unrelated to the hash table, so a plain bundle is cleaner. `animal_pass` is left alone. A marker appearing as an animal code is a separate matter, and I keep scope to parents.

On edge cases, the check runs before the memo lookup. A marked code therefore never gets remembered or hashed, and never logs "Sire not found" or "Dam not found". Comparison uses `rtrim` on the code only. The marks themselves presumably arrive already trimmed and non-empty from option parsing, where empty items in the comma list are refused. Whether trailing blanks in the option value survive still needs a look. Marks are compared case-sensitively, so NA does not match na. A record whose parent is a mark leaves that parent 0. Per the existing rule, a repeated record with 0 never erases an earlier real parent.

Beyond this file, the `load_animals` signature gains a `const UnknownParents&` before `R`. The driver's `compute` passes `settings.unknown`, and the bench tool passes an empty set. The option parser needs to fill the marks. Parsing its length check against `kFieldWidth` is someone else's part.

A test should load a small pedigree where one sire field is NA and one is "0", run it with NA as a mark, and check both sires are 0. It should also check that no founder is created for NA and that nothing is logged as not found. Running the same file without the mark should still produce an NA founder, which pins down that the default is unchanged. A case with trailing blanks after NA in a fixed-width field should also count as unknown.